The web site generator has to show, for every competition, the card registers and the list of players who may not play. Each of these lists rebuilds the competition's discipline from the database. The site should read each competition's discipline once and use it for all of that competition's lists.

Today PlayersWhoMayNotPlay constructs a CDisciplinaSutaze from the database, the competition and the thresholds at its start. ReadCards does the same after reading the round columns, and CardRegister does it through ReadCards. When the site builds the yellow register, the red register and the "may not play" list for one competition, that is probably three separate readings of the same discipline. I plan to add an overload that takes a discipline already built, and to reduce the existing signature to a one-line call into it. That way the current callers, who pass thresholds, keep working unchanged. The alternative of caching inside the function would hide the state. Passing the discipline in is explicit, and it matches what I am doing for ReadCards and CardRegister.

In the new overload the competition ID is no longer a parameter. I take it from discipline.Competition() so it cannot disagree with the discipline. The header only needs a forward declaration of CDisciplinaSutaze. A test should check that both signatures give identical lists for the same round and club, including a club that plays twice in a round.